The reading-list form and the other secondary forms (prefecture chooser, settings, statistics map) reach straight into the main form's internals. They read its document fields, flip its checkboxes, read its drawn view and call its draw routine through the global main-form pointer. Every such form is tied to how the main form lays out its members, so reorganising that form means editing all of them. I want these forms to reach the shared document, UI controls, style and redraw through one narrow, common way instead. Nothing a user sees should change.

Right now TYomiList goes through the main form pointer for nearly everything. The no-argument BuildDisplayedNameList reads Open->DrawnView. Selecting a grid cell calls Open->DrawMap(). Button1Click, Button7Click and Button6Click build paths from Open->doc.AppDir, and CBOldNegClick sets Open->ui.CBNTownBorder to the inverse of CBOldNeg. TKen, TSettei and TStatMap do the same with Open->doc, Open->ui and Open->style. The cause is simply that there is no other route to the shared state, so each form names the main form's member layout directly.

I'll route these reads through small free accessors: one each for the document, the UI controls and the style, one for the drawn view, and one for the redraw. They are probably declared alongside the main form in engine/Uopen.h, which is why TStatMap picks up that include. I'll check whether this file already gets it and add it if not. I could instead pass references to each form when it is built. But these forms are globals that exist alongside the main form, and threading references through every constructor is far more churn for the same decoupling. Accessors keep each call site a one-word swap.

I'm deliberately leaving Open->LoadYomiList alone. It is an operation on the main form, not a piece of its state, and the other forms still call Open->ResetViewState, Open->AreaChange and similar in the same way. Only the data and the redraw move behind accessors. One edge case is that TKen::FormCreate guards with "Open ?" before reading the boundary date. The accessors probably assume the main form exists, so that guard has to stay in front of the call. Everywhere in this file the main form is already assumed to exist, so nothing new can dereference a null. The BuildDisplayedNameList overload that takes an explicit view is untouched. Only the default now asks for the drawn view through the accessor.

Tests should pin down that behaviour is unchanged. Selecting a grid cell still triggers exactly one redraw. The no-argument list build still uses the currently drawn view. Toggling CBOldNeg still sets the main form's new-town-border checkbox to its inverse and rebuilds the list with row 0 selected. The yomi.lst paths and the save dialog's initial directory still resolve under the same application directory. For the other forms, the settings swatches should show the same colours, and choosing prefectures should still fill the same selection codes and count.